The encoder-offset detection test fakes the drive's behaviour. It writes a fixed sequence of values into parameter 832 and pins command 4 to parameter 120. Because of that, it never checks that the program starts the detection on a drive that actually runs it. The test should instead use the simulated drive's own identification unit. For each case we state only the final state and how long the run takes. The test should confirm that the detection really ran once per case, so the polling, time-out and failure paths are checked against realistic drive timing.

Today each case in TheEncoderOffsetDetectionWaitsForItsEnd carries a vector of ReadStep values. The test feeds it to both ScriptCommand(120, F(4.0f), ...) and ScriptReads(832, ...), so parameter 832 answers by read count, not by time. The poll counts (3, 2, 1, 19) come from how many reads each script allows. That ties the test to the polling loop's exact read pattern, and it never shows that the command 4 write reaches anything that acts on it.

The drive table's MoveMotorIdent now handles command 4.0 for type numbers whose family (type_number / 1000) is not 4. It bumps encoder_offset_runs, sets the state to 1.0, and schedules encoder_offset_end after encoder_offset_us. So I replace the state vectors with an end value and a duration after the start: 2.0 after 2500000 µs, 0.0 after 1500000 µs, 3.0 at once, and 1.0 at 0 for "never ends". I set motor_ident.enabled once before the loop and set the two fields per case. I expect the poll counts and boxes to stay as they are. That should hold if polling is roughly once a second, but I need to check it against the clock stepping in the fixture. The "never ends" case is a little odd. Its end value is 1.0, the same as the running state, so the detection keeps looking busy until the time-out. That is what it should do.

At the end I assert that encoder_offset_runs equals 4, one per case, so every case really sent command 4. The log check for "Detecting the encoder offset ..." stays. The fixture's drive type probably already belongs to a family other than 4, but that needs a look.